The document's list of map views can still be changed directly through its plain accessor, so edits can bypass the document's single editing path. Ordinary callers should only read map views, and changing them should take a deliberate step. This keeps edit tracking in one place.

The document already routes edits through `Modellzugang`: views, flags and regions are changed there, and the tests check that edits go through one place. Map views are the exception. `clsDokument::Karten()` still hands out a mutable `clsKarten`, so the reader, the analysis code, benchmarks and tests all add, remove or modify `clsKarte` objects directly. I want `Karten()` to be the read-only view and mutable access to go through `Modellzugang(d).Karten()`. Every writer then has to change: the `Leser` paths for `KARTE0` and `KARTE`, `GeheZu`, `EinzugsbereicheBerechnen`, the test fixtures and the benchmarks.

In `clsView::SetTyp`, the view only reads the map views. It counts them and checks `AutoEinstellungen` on each from 2 onward, then lets `m_dokument->AutoEinstellungenUebernehmen` do the real work. So there it should bind a `const clsKarten&` and `const clsKarte*` from `m_dokument->Karten()`, and the `Modellzugang` include can go. I still need to check that `AutoEinstellungenUebernehmen` accepts a const map view.

Tests should pin down that a page layout still applies the first view's settings only to views marked `AutoEinstellungen`. They should also check that switching a non-active document's view leaves the active map view alone.